The two-level preconditioner computes the closed-body augmentation of its coarse correction through a copy of logic that already lives in the null-space code. It has its own element loop, its own exact inner products and its own cross-process digit reduction, and the same reduction is also written out a second time in the block dot products. If one copy changes and the others do not, results can drift between the preconditioner and the operator. The preconditioner should reuse the null-space augmentation and a single exact cross-process reduction. The bits it produces must not change.

Today TwoLevelPrecon::Impl::augmentation_of builds one ExactSum per treated body. It adds area times the normal dotted with z1 for each element, walking either this process's own leaves (when own_only) or every element. In the distributed case it normalises each sum, copies the digits and a non-finite flag into integer arrays, sums both through the comm, and rebuilds the sums, turning a flagged one into NaN. Then it scales by null_space->scale and writes coef times the normal into aug. It reaches into slot_of_element, unit_normal and area on the null space to do this. block_dots carries a near-identical copy of the digit reduction.

So there are three places encoding one idea. The null space's own augment writes z += coef_B nh_B itself, and the preconditioner repeats that. Two places encode exact addition across processes. I want the null space to own the whole computation and the reduction to live next to ExactSum.

My plan is to add add_across(ExactSum*, count, const Comm&) beside ExactSum. It carries the exact normalise, digit-sum, special-sum and rebuild sequence, including the NaN on a flagged sum, and it returns early for a zero count. block_dots calls it and then reads has_non_finite to decide between NaN and value. ClosedBodyNullSpace gains exact_coefficients(x, elements, comm). It runs over an optional element list, or all elements, and applies add_across when comm is given. It also gains add_normals(coef, z), and augment reuses that. The preconditioner fills aug with zero, then calls add_normals with exact_coefficients. It passes its own element list and comm when own_only, and nullptrs otherwise. The list is flattened once in keep_own_entries from own_leaves through leaf_first and elements into a new own_elements member, instead of being walked per call.

A few details need checking. The old code used std::copy_n into the digits buffer and the new helper copies digit by digit, which is equivalent. Element order inside the list does not matter, because the sums are exact. Bodies with slot < 0 are still skipped, and the coefficient still comes out as scale times the exact value. add_normals adds into z, so the zero fill stays in augmentation_of. The accessors the preconditioner used probably become unused, and I should see whether anything else calls them. exact_sum.hpp now includes comm.hpp, so I need to watch for include cycles. The now-unneeded limits and exact_sum includes can go from this file.

Tests should pin down that aug is bitwise identical to the previous result for one process and for a split run. They should check that exact_coefficients gives the same bits whether it is called with all elements or with per-process lists plus comm. They should check that a non-finite entry in z1 gives NaN coefficients. And they should check that block_dots output is unchanged across process counts.